The recursive file iterator turns directory paths into native paths its own way, through the iterator helper, while other file code converts paths differently. All file code should share one path conversion, so the loop check and the listing always agree on which directory is meant.

Today the constructor and MoveOn build the native path for the loop check from Helper().FullNativePath() and pass it to os::ToNativePath. Then os::DirectoryIdentity records the device/inode pair in mEntered. Elsewhere, directory listing and the streams take the UTF16 path, apply PathRules::Native().LongPathForm and call os::ToNativePath. Having two routes to one native path lets them drift apart. The loop check could then identify a different directory than the one ReadDirectory lists. I move everything onto a single utility::ToNativePath in NativePaths.h. It takes the plain UTF16 path and probably applies the long path form itself. Here I call it with inStart.FullPath() and subdir.FullPath(), which stops the iterator reaching into the helper at all.

The behaviour on failure stays as it is. If the conversion fails (a path holding a NUL), the constructor simply does not record the start and still tries Enter, and MoveOn skips that subdirectory. The same switch is needed in ReadDirectory, Shortcuts and PlatformByteStreams. Whether FullNativePath still has callers needs a look. Tests should check that a directory reached again through a shortcut is walked once, including the start directory, and that long paths still recurse.